Two gaps in the lobby. First, anyone holding a table's open code is always put in the first free seat. A person who wants to sit opposite a friend, or in a particular place, cannot ask for a specific free seat. Second, a player who drops out near the end and comes back with their token after the match finishes only gets "no seat has that token". They never learn how the match ended. Joining by code should be able to name a free seat. A returning player should be told the final result for a while after the table closes.

Today `Table::Join` receives the seat the code stands for. When that is `kAnySeat` it scans the four seats and takes the first `Open` one, or refuses with `SeatTaken` if none is left. A code tied to one seat goes to that seat, and `kWatch` makes the person a watcher. The joiner has no say in any of this. On the rejoin side, `Lobby::Handle` looks the token up in `s.tokens`. When it misses, it calls `noCode` with a hint that the match may be over. Once `DropTable` closes a finished table, nothing about that match is left to hand back.

For seat choice I am adding an optional `seat` to the `Join` message, defaulting to -1, and threading it through as a `wanted` argument to `Join`. It only matters when the code is an any-seat code. If the wanted seat is not `Open`, the join is refused with `SeatTaken` and the text "that seat is taken". It does not fall back silently to another seat, because someone who asked for a seat should know they did not get it. A watch code or a code bound to one seat ignores the request. The protocol reader should bound the field to -1 through 3, so `seats_[wanted]` is always a valid index and `Join` needs no range check of its own.

For the result, I think the cleanest source is the message the seats were already sent at the end. `Table::Result()` returns `net::MatchEndMessage(score_)` when `score_.matchOver` is set, and an empty string otherwise. A table torn down mid-match therefore leaves nothing behind, and a returning player cannot mistake an abandoned match for a finished one. `Table::Tokens()` collects the non-empty seat tokens. Seats without a token, probably computer seats, are skipped.

In `DropTable`, before the connections are detached, I record each such token in a new `finished_` map. Each entry holds the result and an expiry of `shared_->now + kResultMillis`, which is ten minutes. `Tick` erases entries whose `until` is before `now`, so the map stays bounded. On rejoin, a live token in `s.tokens` still wins. Only when it misses and `finished_` has the token do I mark the connection `closing` and send the stored result with the close flag. The player hears the ending and the connection ends, since there is no table to join. Otherwise the refusal now just says "no seat has that token", because the match-over case is handled properly. I should check that dropping a table removes its entries from `s.tokens`; otherwise the finished branch would never be reached.

Alternatives I considered: keeping whole finished tables alive longer would hold far more state and keep connections attached. Rebuilding the result from the score each time would duplicate what `MatchEndMessage` already produces. A map keyed by token is small and reuses the existing lookup pattern.

Tests should cover the following. A join with a free `seat` lands in that seat. A join naming a taken seat is refused with `SeatTaken`. A join without `seat` still takes the first free one. After a match ends and the table closes, rejoining with a seat's token within the window returns the match-end message and closes the connection. Once the clock passes the window, the same token gets the plain no-code refusal. A table closed before its match ended leaves no result behind. The encoder must emit `seat` only when it is non-negative, so the message round-trips.